Several test files are formatted inconsistently. Some statements are wrapped well short of the project's column limit, such as builder chains, `ElementsAre` argument lists and chained assignments. Others run past it, such as the pinned event table and the traffic counter names. Trailing comments are aligned to arbitrary columns. As a result, every run of the formatter turns up unrelated noise, and reviews of real test changes get harder to read. I want these test files to match exactly what the project's formatter produces, with no change to what any test does or checks.

In this file, statements that fit on one line are still spread over several. The `ScopedScript` setup in the stop test splits `Script().event(EventType::WAIT).ready().event(EventType::CONNECTING).waitForStop()` one call per line, and the INFO/WARN script is split the same way. The expected order in the stop-inside-callback test breaks before "DISCONNECTED", and the chained assignment that fills every `ConnectionInfo` field is wrapped early. The trailing comments in the statistics test are padded out to a shared column wider than any of their lines needs. The other test files have the opposite fault in places: the pinned event list and the traffic counter vector run past the limit.

The likely cause is that these files were written or last formatted under a different width, or partly by hand, so they never settled on one style. The output I expect fits a single wider limit applied everywhere. That is why some statements join up and others split. I still need to look at the formatter configuration to confirm which width it actually sets, rather than assume one.

I will run the formatter over the affected test files instead of hand-editing them. Hand edits would only drift again. Two other options are to wrap blocks in format-off markers or to narrow the configured width to match the old wrapping, but either one would leave the files out of step with the rest of the project. Letting the tool decide also settles the trailing-comment columns. It aligns comments on consecutive lines as a group. So "after the run: still harmless" gets padded to line up with "never cleared" on the next line, and the counter comments close up to the shortest alignment that fits their block.

A few cases need a careful look. The chained assignment to `info.user = info.serverHost = ... = std::to_string(i)` only moves its break point, and every field still receives the same string. In the plain-functions test, the long expected tunnel-info text stays as adjacent string literals under `EXPECT_EQ(text(buf), ...)`. The formatter re-indents them but does not merge them, so the compared value is byte-for-byte identical. The `GTEST_SKIP()` guard joins its `if` onto one line without braces, which keeps the same control flow. In the driver test's case table, the formatter puts each initializer on its own line once any of them breaks. That is purely cosmetic.

The same pass covers the other test files: the scripted driver cases, the plain-functions host run, and the event and counter table tests. Keeping all of them in one change means the formatter stops reporting them afterwards. No production code needs touching, and I will not fold any behavioural edit into this change, so that it stays trivially reviewable as whitespace and line breaks only.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the suite still builds and the same tests pass as before. The formatter in dry-run or check mode should also report no differences for these files, which stops the churn from coming back. For review, viewing the change with whitespace ignored should show only moved line breaks and comment padding.